The path helpers (converting a path to its OS form, stripping trailing separators, joining a folder and a name, taking the last component) walk every character from the start of the string just to learn whether a byte is a real separator or the trail byte of a double-byte CP932 character. Paths go through them constantly, so this costs more than it should, especially on long, plain-ASCII paths. I want the same results, including the rule that a 0x5C trail byte is never a separator, at a cost closer to a plain byte scan.

Today OsPath steps through the whole path with MbNextChar, turning each single-byte "\" into "/", and then always calls TryToUtf8. StripTrailingSeparators, JoinPath and LastComponent do the same kind of forward walk over the whole string, even though they only care about the end of it. IsSeparatorAt also calls MbNextChar to confirm that the byte is a character of its own, so each caller pays for character stepping twice. The cost grows with path length, and all of it goes to answering "does this byte start a character?"

That question can be answered locally. In CP932 every byte except a lead byte ends a character. So a position starts a character exactly when the run of lead-range bytes just before it has even length. A shared IsCharStart helper in the header, taking an optional known character start as a lower bound, lets me check only the byte in question and scan backward only when needed. For OsPath there is a cheaper route still. Up to the first byte at or above 0x80, every byte is its own character, and a path made only of such bytes is already its UTF-8 form. So I measure that ASCII prefix eight bytes at a time, replace backslashes in it with a plain find, and return early when the whole path is ASCII, skipping iconv. Only the tail past the prefix still needs the MbNextChar walk. The prefix ends at a character start, so starting the walk there is sound. I prefer this to adding a fast path alone, or to building a table of character starts, because the end-oriented helpers would still walk the whole path for a check that only concerns its last few bytes.

IsSeparatorAt becomes a plain byte test, and the header comment now says pos must be a character start. Every other caller of it still needs a look to confirm that it passes only character starts. Inside the file, a private EndsWithSeparator pairs the byte test with IsCharStart. A private StrippedLength backs both StripTrailingSeparators and LastComponent, so LastComponent no longer builds an intermediate string. It scans backward from the stripped end for the previous separator. JoinPath reserves its output once and checks only the folder's end. In the same spirit, MbFind and MbReverseFind move onto the same helper in the other file.

The edge cases are these. An empty path stays empty. A path of only separators, such as "/" or "///", strips to "/", and LastComponent of it is empty, as before. A path ending in a double-byte character whose trail byte is 0x5C must keep that byte: no stripping, a "/" added by JoinPath, and no split in LastComponent. An odd run of lead-range bytes before a "\" decides between trail byte and separator. In OsPath, a "\" after the ASCII prefix is converted only at character starts, and an input that does not convert comes back with its slashes fixed.

Tests should pin down all of the above against the current outputs. They should cover pure-ASCII paths with backslashes, a mixed path with an ASCII prefix and a later double-byte character containing 0x5C, and prefixes of different lengths around the eight-byte boundary, so the word loop and the byte loop both run.